The import picker, the import log and the article and portal models each live once per program run. Some are keyed on the UI services object, some on the connection of the moment, and the portal code keeps its own statics. They should belong to the open company instead, so that every window shares one picker and one log. The tests should drive them through that company-level owner.

Today eligeLibroImportacion and logImportacion take a ui::UiServices and fetch their models through UnoPorCorrida keyed on the UI pointer. AbreTForm2 keys its selection on the connection pointer and fetches a SelectorImportacion keyed on &ui. The portal code in DialogoPortal keeps static arrays with its own private selector, and resets them by comparing the connection pointer. The result is up to two picker instances, lifetimes tied to whatever pointer was at hand, and a cache-invalidation check that only the portal code does. I want a single owner, SesionEmpresa, obtained from c.principal.sesion(). It hands out models through sesion.modelo<T>(factory), with an index for the two portal models. A small selectorImportacion(sesion) function becomes the one place the picker is made, so the portal, the URL import and eligeLibroImportacion all share it. The UI comes from sesion.ui() and the connection from sesion.conexion(), which removes the per_run includes from both files that drop them.

Callers that took a connection or a UI now take the session. That covers eligeLibroImportacion, muestraLogImportacion, logImportacion, and probably abreImagenes, abreCopiaImagenes and abreClaves too. In the import-window tests the fixture builds a SesionEmpresa with a null attachment over the FakeUi, since the picker and the log never touch the database. The tests should pin down that the caption and layout note reach the picker, that it returns the path or nothing, and that an empty log shows no box.